When a link check is halted partway, the end-of-check message looks like a normal completed check, and nothing says the run stopped. Its counts of files with invalid links and of invalid links also include links to files the run simply had not reached yet. Those links are not known to be missing, so the halted result overstates the damage, and pages can be flagged for them. After a halt, the message and the status line should say that the run was halted. The counts should cover only what was actually checked.

Today ReportEndOfCheck builds its message straight from Run.InvalidLinkFileCount and Run.InvalidLinkTotal. A halt stops the scan before every file has a file object, so a link to a file further on looks invalid even when that file exists on disk. ShowUnreadCount only reports the unread count, so nothing on the status line says the run was halted. The report model already has this logic in LeaveOutUnreached: an invalid link is left out when it names a path that exists on disk but has no file object. I want to pull that test out into a free function next to the diagnoser and reuse it. That way the message, the report and the page flagging in UpdateImage all agree. This is better than keeping a second copy. NamedPath has to become static because this code has no diagnoser to call it on, so Start has to reach the run through File.Run instead.

When halted, I recount files and links by walking FileObjects with CheckedInvalidLinks, and I put "中断しました" in front of the message along with a note that only checked files are counted. For the status line, Halted is already cleared in EndBusy by the time the end reporting runs, so EndBusy needs to save it as EndedHalted first. I skip the halted text while Closing. When both texts apply, they are joined with an ideographic space.

The test should halt after two files and use pages that link to an unreached p5.html, with only p0 also linking to a missing file. It should then expect counts of 1 and 1, expect p1 not to be flagged, and expect the status line to end with the halted text.